The traffic monitor window is laid out too wide. Its hex preview column holds many bytes per row, and the window opens wider than a typical screen comfortably fits. Make the monitor more compact: show fewer preview bytes per row, tighten the column widths, and open at a more sensible size so rows stay readable without horizontal scrolling.

In frmMonitor::build the column widths are multiples of a digit's horizontal advance. The Hex column is sized from TrafficModel::kPreviewBytes times three plus a margin, so its width follows the preview length. I am lowering kPreviewBytes in the model from 24 to 16, so the Hex column shrinks on its own. I am also widening its margin from 2 digits to 3, which gives the last byte some breathing room at the narrower width. The Client column currently takes 22 digits, and I am trimming it to 19. Time, Direction and Length keep their current widths.

With those changes the initial resize of digit * 150 by 480 is too wide. I am setting it to 142 digits wide and 520 pixels tall, which gives the table and detail pane more vertical space. Whatever fills the Hex and Text cells probably reads kPreviewBytes, so it should follow the new value. It is still worth checking that the Text preview and any truncation marker agree with 16 bytes. A quick visual check is the realistic test here.